The RSD exporter reaches straight for platform message boxes and shell commands, and the batch tool has its own separate services object for the same job. Every user-facing box, question and command should go through one injectable channel shared by exporter and batch tool. That makes export paths testable, and the fuzzer can exercise them.

Today ChooseLaunchMode calls platform::ShowMessageBox directly, and RunRsdn calls exportlib::RunShellCommand itself. The batch tool's ScriptContext and ExportObjModel carry a batchtool::ToolServices for the same purpose. So the two plugins have two ways to talk to the user, and the exporter's way is hard-wired to the platform. I am replacing both with one exportlib::UserChannel, passed by const reference. ExportRsdModel, ExecuteExport, RunTexturePass, RunToolScript and ExportObjModel each take a channel parameter, and RunTexturePass's warnings and commands go through it as well. I am not keeping a global hook or a default argument, because an explicit parameter shows at every call site where user interaction happens.

Every caller has to change. The plugin entry points MCP_ExecuteExport and MCP_ToolSwitch pass exportlib::PlatformUserChannel(), and so do the export, texture-pass and execute-export tests. This fuzz harness passes it too and includes exportlib/user_channel.h, so its ExportRsdModel call keeps to the new signature. The host-diagnostics requirement in the harness stays as it is. Tests should confirm that behaviour is unchanged, including the queued kNo answer path in ExecuteExportTest.